When a plugin crashes or hangs while the batch export renders one file, the render worker is killed. Whatever temporary files it had made, including the plugins' state files, stay behind in the system's temp folder for good. A long batch with a flaky plugin can fill the temp folder with this clutter. The failing file should leave nothing at all behind, neither output nor temporary files, once the export session is gone. The existing test for a misbehaving plugin should also check that no temporary files remain.

Today `ProcessLauncher` makes `WorkerProcess` instances from just the program and the timeout. Each worker is a `QProcess` that inherits the parent's environment unchanged. Any temporary file the worker or a plugin creates therefore lands in the system temp folder. If the worker finishes normally, it presumably cleans up after itself. If it crashes, or is killed after stopping returning, nobody runs its cleanup, and those files are orphaned. The parent cannot know their names, so it cannot remove them one by one.

The fix I prefer is to give the workers a folder of their own and remove the whole folder. The launcher holds a `QTemporaryDir` created from `QDir::temp()` with a "tolvex-render-XXXXXX" template. It hands that path to every worker it spawns, and each worker sets `TMPDIR` to it in its process environment. When the launcher is destroyed, the folder and everything the dead workers left in it go with it. This beats having the parent scan or track files: it needs no cooperation from plugins and works however the worker died. The member order matters. `m_workers` must be declared after `m_scratch` so the workers are destroyed first, which kills or finishes them before their folder is deleted. If the `QTemporaryDir` fails to be created, I pass an empty string and the worker keeps the default environment, which is no worse than today.

The `WorkerProcess` constructor gains a `scratch` parameter. Its doc comment should say what an empty value means. Other call sites of that constructor, probably in tests, still need a look.

In the test `aMisbehavingPluginTakesOnlyItsFile`, I have to make the launcher's temp folder observable. `QDir::temp()` follows `TMPDIR` on Unix, so I set `TMPDIR` to a "temp" folder under the test's case directory before the `Session` and its `ProcessLauncher` are made. A `qScopeGuard` restores the previous value, or unsets the variable if there was none, so later tests are unaffected. The session becomes a `std::unique_ptr` so I can reset it explicitly after the existing checks. Resetting destroys the launcher and with it the scratch folder. Then I compare the temp folder's entries, counting hidden ones and ignoring dot and dot-dot, against an empty list.

The test keeps its earlier expectations: the first and third files are done, the loud middle one fails with the plugin-naming message, only the two outputs are in the out folder, and the toast reads "2 Dateien exportiert." It runs for both the crashing and the hanging plugin through its data rows. That covers the two ways a worker ends without cleaning up: dying on its own, and being killed after the timeout.